When a program run with a timeout starts processes of its own, such as a shell script that launches a helper, the timeout does not end the run. Only the direct child is killed, and anything it started keeps the output pipes open, so the runner waits on them indefinitely and the caller hangs. A timeout should reliably end the program and everything it started, report the run as timed out, and return whatever output was collected. Callers, and tests in particular, depend on the timeout to keep a stuck program from stalling them.

runProgram forks a child with its stdin, stdout and stderr redirected. It then polls both output pipes until each reaches end-of-file. When the deadline passes it sets timedOut and sends SIGKILL to the child's pid, then keeps polling. The loop only exits once both pipes have closed. Closing needs every holder of the write ends to be gone. If the program forked a grandchild that inherited stdout or stderr, for example a backgrounded sleep, that process survives the kill and keeps the pipe open. The loop then spins forever in poll, waking at least every 100 ms and never finishing.

The real fix is to kill everything the program started, not just the child. I'll put the child in a process group of its own with setpgid(0, 0) before the dup2 calls. The parent will also call setpgid(child, child), because either side may run first and the group has to exist before the kill can target it. On timeout I'll send SIGKILL to -child, which reaches the whole group and so every inherited write end. A descendant that moves itself into another group would still escape this, so I should not claim more coverage than that.

With the group kill in place, the poll loop's deadline arithmetic is more machinery than I need. I'll give each pipe its own std::async reader that reads until read returns zero or an error, closes the descriptor and returns the text. The timeout then becomes wait_for on the stdout future for options.timeout. The deadline is only checked through stdout. If a program closes stdout early but keeps running with stderr open, the timeout never fires and errText.get() blocks. That case still needs a look rather than being waved off. After the reads finish, waitpid and the status mapping stay as they are. The algorithm and poll.h includes go away and future comes in.

A test should run a command that starts a background process holding its output open past a short timeout. It should check that runProgram returns promptly with timedOut set and any output written before the kill. Another test should confirm that a normal, quick program still returns its full stdout and stderr and its exit status without being marked as timed out.